A spinner robot that slides along a wall until it reaches its deflection limit before it turns picks the wrong new slant. With a deflection limit of zero it glances off walls the way a ball would. With a slide first, it no longer reliably does. Spinners should glance off walls correctly whether or not they slide first, so their movement looks right and stays inside the room.

At present wallBounce chooses the turn from pva.collisionValue. A value of 3 means a random left or right turn. On the 45/225 slant, 1 means turn -90 and anything else +90. On the other slants, 2 means turn -90. That works when the spinner turns the moment a wall deflects it, because the movement step has just recorded which wall stopped it. When the spinner first slides along the wall up to its deflection limit, it is no longer pressing into the wall, so collisionValue has gone back to 0. Every branch then falls through to the default +90, which is the wrong way for some of the walls.

My fix is to recover the missing value. When collisionValue is 0 and the robot is on a diagonal, I ask the movement system what would stop a step of robot.speed along robot.heading. That probe has to match how a real step is probed: the quadrant's first axis, then the other. So it belongs in MovementSys as valueAhead, and GameLogic gains a movementSys() accessor. Rebuilding the probe inside wallBounce would risk drifting from how movement actually probes. A nonzero collisionValue is still used as-is, so the immediate-turn case behaves as before. I'll turn the existing test into a helper that takes the deflection limit and run it with 0 and with 20. The limit of 20 is short of the room's corners, which would otherwise stop the slide.